On a first start, the interactive program never asks which interface language to use. It simply falls back to whatever the configuration holds, so a new user can end up with menus in a language they did not pick. The first graphical start should ask for the language when none is stored yet. The command-line modes (--info, --export-table, --convert, --render) must never ask, because they run unattended and in scripts, where a dialog would block. Tests that build the application should also stay free of any prompt.

Right now `runProgram` creates the `QApplication`, a `QtConfigStore` and a `QtMessageSink`, then builds `CExplorerApp` from the config, the message sink and `detectPlatformFolders()`, and calls `InitInstance`. Nothing on that path gives the application a way to ask the user anything. When the main frame is created, the language therefore comes from the stored `kLang` value or its default. The first-run language choice is missing.

The application side now accepts an optional `NLanguageChooser*` in the `CExplorerApp` constructor, defaulting to null and documented as "null: never asks". In `CMainFrame::create`, a non-null chooser goes to `SelectLanguage(config, chooser, false)`. With a null chooser it just applies the stored language through `SetCurrentLanguage`. So the decision about whether a prompt may appear belongs to whoever constructs `CExplorerApp`. That caller is this entry point.

I am placing the decision here rather than inside the application. I could let `CExplorerApp` always build a Qt dialog-backed chooser itself, or check some "interactive" flag. Both would tie the core start-up to a widget dialog and make headless tests show a modal window. The main-frame test builds `CExplorerApp(config, sink, folders)` with no chooser, so it keeps working unchanged and never blocks. Here I include the language dialog header, create a `QtLanguageChooser` on the stack in `runProgram`, and pass its address. I declare it before `explorer`, so it outlives the application object that holds the pointer. I add a short comment that the first start asks and command-line modes never do. `main` handles the command-line options before falling through to `runProgram`. I expect those modes to take their own paths without this chooser, but I still need to confirm that none of them builds a `CExplorerApp` with one.

On edge cases: the `false` argument to `SelectLanguage` probably means "don't force the question". A user who already has a stored language should then not be asked again on later starts. I need to check that inside `SelectLanguage`. The choice also has to be persisted, so the second start is silent. If the user dismisses the dialog, the stored or default language should still apply and start-up should continue rather than fail. The language must be settled before `loadModel`, and before any strings such as `kErrorLoadingData` are shown. `create` already orders it that way.

While touching this file, I am also reformatting it to the current style: spaces inside braced initialisers, two-space continuation indentation, and a few calls joined or split to fit the line width. The `Options` initialisers, the `addOptions` list, `setApplicationDescription` and the "unexpected argument" `usageError` call change only in layout, with the same text and behaviour. This matches the layout the other touched files are moving to.

For tests, I want a stub chooser that records calls. With an empty config store, it should be asked exactly once and its answer should end up stored under `kLang`. With a language already stored, it should not be asked. With a null chooser, nothing is asked and the stored language is applied. A separate check that running with `--render` or `--info` shows no dialog would guard the promise that the command-line modes never prompt.